On the agent certification screen, a person first sees their stored ID card, which is a picture fetched from the server. They can then pick a new photo from a file. Photos straight from a phone camera are large, at 12, 27 or 48 megapixels, and some use 16 bits per channel. Such a photo must be accepted, reduced to the card size and shown in its real colours. A photo over 60 million pixels must be refused with the "图片太大" alert. In that case nothing is taken and the picker stays open. This path needs to keep working as the image decoding changes.

The certification tests already cover the stored card and the action sheet. They check that the card area takes no tap while the card is in review or refused. They never push a real, phone-sized file through the picker. The risky order is a server picture decoded first and a local file chosen afterwards. I suspect the first decode leaves behind some decoding limit or reader state that the second decode then inherits. A big but legitimate photo could then be dropped or replaced by a placeholder. The same state could also let an oversized one through. I still need to read the picker and decoding code to confirm which of these happens. Whatever the cause, the test has to reproduce that exact sequence: wait for the card URL to be answered, see the stored card shown red, and only then choose the file.

I want sizes that match real cameras and reach past plausible byte limits. These are 4032×3024, 6000×4500 and 8000×6000 as 8-bit RGB, plus 4000×4000 at 16 bits per channel. The largest RGB one and the 16-bit one are where a byte-based allocation cap would probably bite, even though both are under the pixel limit. The refused case is 9000×7000, which is 63 million pixels and over the 60 million limit. I make it one bit per pixel, so the file stays tiny and the refusal has to come from the header's dimensions, not from running out of memory while decoding.

Writing multi-megapixel PNGs for every data row would be slow. So I generate them once in initTestCase into a QTemporaryDir member. Each is filled with one colour, which compresses to almost nothing even at a fast level. I can't assume the PNG writer keeps 16 bits when asked for RGBX64. I verify it by reading the header byte at offset 24, the bit depth, and requiring 16. Otherwise that row would quietly test an ordinary 8-bit image.

To choose the file I go through the screen's own flow. That means tapping addBtn, then "相册" in the sheet, then pickerChoose. I then find the QFileDialog under the visible ImagePickerController, type the path into its fileNameEdit, and invoke accept. Using the real dialog exercises the same route a desktop person takes. Injecting an image directly would skip the decoding I care about. I also check that the path exists first, so a fixture failure reads as such rather than as a picker bug.

For the accepted rows, the outcome must be concrete. No alert is up, and I report its message if there is one. The picker has closed. The screen's image is 200×200. Its centre pixel is strongly green, which proves it is the photo's own fill and not a placeholder or a leftover of the red stored card. For the refused row, the alert reads "图片太大". After tapping "确定" the picker is still visible so the person can choose again, and the screen's image is still null.

This only needs new includes for QFile, QFileInfo, QLineEdit and QTemporaryDir. If the production decoding turns out to depend on state from the earlier server decode, that code needs fixing separately. This test is meant to hold it in place. The neighbouring keyboard and broker-timing tests change alongside it but don't bear on this path.